When a file that is not really a drawing is fed in, such as endless bytes with no line end, the line reader keeps growing its buffer until memory runs out. Such input should be refused with a clear error that names the file and the line number.

Today LineReader::fill doubles buffer_ every time end_ reaches its size. Nothing bounds that growth, so a source that never yields '\r' or '\n' fills memory. I'll put a ceiling of 256 MB on the buffer. Once buffer_ is at that size and still full, fill records an error in error_ and returns false instead of resizing again. The message names the file and line_number_ + 1 and says the file does not look like DXF. A ceiling gives a clear and early failure, and no real drawing comes near it. The text entity buffer in the entity pass can grow the same way, so it should get a matching byte limit and error.

The test needs a source that never ends and never sends a line end. It memsets 'x' into whatever capacity it is given and always reports a full read. A single read_line must then fail, and the message must contain the file name together with "1 行目が長すぎます". That checks both the refusal and that the line number is the one being read.